The soak's invariants are too loose. When it checks that a saved file loads back, it compares only a handful of fields: name, experience, level, hit points, coins, counts of items, proficiencies and transactions, notes and biography. A save that drops or garbles anything else passes. It also does not judge what "Save & Quit" and "Just Quit" do to the file, whether New or Load give up an edited character only after saving it, or whether a window's own close or cancel really closes it. Its counts also say little about what a run exercised, so a seed could stop reaching whole screens without anyone noticing. I want the soak to judge the whole record and these behaviours, and the fixed CI seeds to be held to a known coverage.

Today SoakChecks takes a snapshot before each step: the open character's pointer, unsaved, typing, asked and creating flags, its level, its path and a CharacterFacts. After the step it checks the sheet, what the sheet shows, that edits weren't given up unasked, that what is saved loads back equal, and that windows can be closed. CharacterFacts is the weak point. It is a hand-picked subset of CharacterSheet, so equality says nothing about belief, instinct, opinion, where items are packed, or any field nobody remembered to add. The loads-back check inherits that blindness, and so does afterRestart.

Rather than widening CharacterFacts field by field, I'll compare the whole record as text, using the soak's own record writer (the RecordText from soak_record_text.h). Two written-out records are equal exactly when everything persisted is equal, and a failure can point at the differing text. The header carries RecordText in place of CharacterFacts everywhere: the before-state, the last saved record for a restart, the last compared record, and the record written out after a step, which the next step begins from so it isn't rebuilt needlessly. What the file must hold is not simply the record as it stood, though. The sheet's text boxes for name, belief, instinct, opinion, biography and notes write what they show into the record when a save or close commits them. So expectedFile() takes the record from before the step and overlays the texts the boxes showed, keyed by their place in the record, with a note of boxes left empty. fileText() reads a path back into the same form, or nothing when the file doesn't load.

The quit paths need the answer the save question gave, and guessing it from state afterwards is fragile. So SoakChecks becomes a sigslot has_slots and gets onAnswer for the question's UIEvent. "Save & Quit" must end with the file equal to expectedFile(). "Just Quit" must leave the file byte-for-byte as before, which is why the before-state keeps the file's raw bytes when it existed. A quit with no question asked counts separately. checkGivenUp stops being const: beyond "never unasked", New or Load may give up an edited character only once its file holds it, and a loading flag joins creating in the snapshot. A generation number in the snapshot probably lets me tell a replaced record apart from the same one edited, where a bare pointer can be reused.

Some checks need to know what the player just did: whether it pressed a window's own close or cancel, which must close that window, and what it pasted. So the constructor takes a const SoakPlayer&. The player resets its left and pasted records at the start of each step, and checkLeftWindow and checkPasted read them.

Counts gives way to Coverage: the screens, tabs and wizard steps seen, as sets, plus counts of new characters, creations, saves, loads, each kind of quit, level-ups, buys, sales, packings, payments and files compared, with a one-line text() for the summary. To count packings and payments, the snapshot keeps level, item count, payment count and a packing signature, meaning each item's container, sorted so a reordering doesn't count. The test driver must switch from Counts to Coverage, print it per seed, and for the CI seeds require every listed screen, tab and wizard step, and at least a share of each action.

The test has to pin down several things. The CI seeds must reach every required screen, including the save question and the error popup. A save missing any field must fail against the full-record comparison. "Just Quit" must leave the bytes alone. A restart must reopen the last saved record. Given the same seed, the run's digest must stay deterministic.